In the scheme editor, the "90", "180" and "-90" commands on a picture element do nothing unless the host supplies its own turning hook. The picture itself should turn, and its box and size limits should follow the new orientation, so that rotating works in the plain editor as well.

Today SchemeEditMode::rotateElement only forwards to the optional rotate callback. Without that callback a turn is silently dropped, and EditTarget has no way to turn a picture. Mirroring already has a free helper, mirrorPicture, declared next to mirrored in this header, so I am adding a matching rotatePicture(Element&, int quarterTurns). A new virtual EditTarget::rotate with a default of false lets edit mode fall back to the target when no callback is set. The helper accepts only 1, -1 and 2 and refuses any element that is not an Image. It returns false, leaving the element unchanged, when the picture is empty or unreadable.

Bitmaps are turned in their BMP form through turnBmp. JPEGs, icons and metafiles are decoded, laid on white and encoded as BMP first, so they come back as bitmaps. The new Width and Height come from the turned image. For quarter turns the limits are exchanged: max height takes the old max width, and so on, and a non-positive limit is unset. Tests should pin down the box size after a quarter turn, the swapped limits, a half turn leaving the limits alone, a non-bitmap picture becoming a bitmap, and false for bad input.